Decoders running in the helper processes print warnings of their own: libtiff, for one, complains about EXIF tags it does not know. That output leaks to the user's stderr and clutters the terminal, even in a `--quiet` command-line run where stderr should only name the files that could not be decoded safely. The chatter should be captured instead. It should go to the messages log when debug mode asks for one, and be dropped otherwise.

Today a TIFF carrying EXIF entries that libtiff does not recognise makes libtiff write warnings while a helper decodes it. Nothing redirects that output, so it most likely reaches the parent's stderr. The pool options need a place to send it, probably a messages-log path (`MessagesLog`) that is filled in only in debug mode. When it is set, each helper's diagnostic output should be appended there. When it is empty, the output should be discarded. Patching libtiff's warning handler alone would not be enough, because other decoders print too. Capturing at the stream level inside the helper covers all of them and also survives a helper crash. Several helpers may write to the log at once, and the file has to be flushed by the time the pool is destroyed. That is why the test scopes the pool in a block before reading the log.

For the pool test I build an 8×8 greyscale TIFF from the shared EXIF fixtures, adding ExposureTime and FNumber, which libtiff is expected to warn about. I set `MessagesLog`, decode the file once, destroy the pool, and expect the log to contain "TIFF". On failure the test prints the log contents to help diagnose. The CLI side needs its own check: a `--quiet` run over damaged files plus that TIFF should exit 0 and write only "could not be decoded safely" lines to stderr, naming exactly the expected files. The CLI also needs to pass the log path through to the pool in debug mode, and that wiring still needs a look.